When the audio listener crosses a portal from one zone into another, the reverb stays as it was. The zone left keeps its reverb on, and the zone entered does not switch its own on. Sound should take on the acoustics of the zone the listener is actually in. The audio port cannot name zones, since the managed scene sits above it. So the managed scene must be able to hear what the listener node reports and switch the zones' reverbs itself.

Right now the audio port only registers itself as a dependant of the listener node, through DependantAdd and DependantRemove in SetListener. That lets it notice the node's death in OnDependencyDestroyed, but nothing else the node reports reaches it. The destructor drops the dependency directly. The HMS listener already notifies something when it crosses a portal (CHmsListener::PortalCrossedId, with the portal as the value). Nobody in the audio layer is registered as a listener, so nobody hears it. The port cannot handle it itself, because it is not allowed to know CHmsZone or CHmsPortal. I follow the pattern the zone-sound hook already set: a process-wide function pointer that is null by default. The HMS engine installs it in InstallAudioZoneHook, and the scene-side teardown resets it.

So SetListener also calls ListenerAdd on the new node and ListenerRemove on the old one. The destructor goes through SetListener(nullptr) so both registrations are undone the same way. OnNodChanged forwards the member id and value to the hook only when the sender is the current listener and the id is non-null, then calls the base class. The hook itself checks the id and the kind of the value before switching the portal's zone off and its linked zone on. RemoveListener and OnDependencyDestroyed probably still clear the pointer directly; I still need to check that they also unregister as a listener. The test should cross a portal from A to B and check that A's reverb goes off and B's comes on. Fixtures must reset the new hook in teardown.